Splitting a path into its directory and file name is written three separate times in the query code, and the copies disagree. One copy returns the directory with its trailing separator and one without, and the query file keeps its own helper that returns only the bare name. Every place should split a path the same way, accepting either "/" or "\\", so saving and loading a query, relocating its files, naming destinations and binding step result tables all agree. A step that writes a table file should report that file's directory as its database.

In this file an anonymous-namespace BareName takes the text after the last "/" or "\\". It has three uses. LoadFromFile uses it to decide whether the stored DmFilename is a bare name that belongs beside the query. SaveToFile uses it to shorten the model path when the model sits in the query's directory. TFileRelocator::Relocate uses it to find the name to look for in the relocation directory. Two other files each keep a private SplitPath. The destination one keeps the separator on the directory, while the step one drops it. Someone changing one copy can easily miss the others.

I am adding one SplitFilePath to the shared tools header. It returns the directory with its separator, empty when there is none, and the file name. I keep the separator because the destination code depends on that, and the step code can strip it itself with WithoutBackslash. Here I only need the name part, so each BareName call becomes SplitFilePath(...).second and the header include is added. Behaviour should stay the same: both split with find_last_of on "/\\". A path with no separator still comes back whole as the name, so the "bare name equals path" test is unchanged. A path ending in a separator still gives an empty name, and Relocate already guards against that.

The test should pin down the step case. A step writes a table file to "/data/out/RESULT". A later step that reads it as a result table must report "/data/out" as its database, with no trailing separator, and the table name must carry the extension.